The window's hex log needs every frame the link delivers, exactly as it arrived, whether or not it decodes to a status or parameter reading. Today the reading stream only hands out decoded readings, so the raw frames can't be logged through it. Also, anyone receiving a frame should already have that frame's readings, whatever order receivers connected in.

Today `ReadingStream::feed` checks the response header and the size, then switches on the type byte and emits `statusReceived` or `parametersReceived`. Anything that fails those checks is dropped without any signal, so a log of all frames has nothing to hook into. I'll move the decoding into a private `decode` and have `feed` call it and then emit the raw frame signal without conditions. Putting the emission after decoding, rather than letting receivers come in connection order, means a raw-frame receiver always sees that frame's readings already delivered. That ordering should be written down in the header comment.

The data-driven test in this file should pin both points. Raw frames are collected in a receiver connected before the decoded-signal counters. The frame must come through exactly once, unchanged, for every row, including frames that decode to nothing. The decoded count seen inside the raw receiver must equal the row's status plus parameter emissions.